Cancelling a flash does not take effect while the image write is running. The cancel request sits behind the write on the same helper connection until the write finishes. Separately, a call made just after the helper left when idle can land on a dead connection. A cancel should reach the running write promptly, and a call right after the helper exits should start a fresh helper.

Today cancelFlash sends op::cancelFlash on flashConnection_, the same connection that carries the flash request. The helper serves each connection's calls one after another, so the cancel is only read after the write returns, which makes it useless. I'll open a dedicated connection with newConnection(), resume it, and send the cancel there. The completion lambda captures the connection to keep it alive until the reply, then invalidates it. The alternative of making the helper serve calls concurrently per connection is a larger change on the other side.

Separately, openConnection returns connection_ whenever it is non-null. After the helper exits, the drop notification may still be on its way to this thread, so a new call can pick up an ended connection and fail. Checking isValid() before reuse closes that gap. In Connection::finish the handler now runs before the pending completions, so a waiting call that resumes can reach for a fresh connection. Tests should pin down both cases. In one, a fake helper blocks in a flash until a cancel arrives on any connection. In the other, a real helper exits when idle and the next call starts it again.